The detached launcher only accepts an absolute program path, so a command that is normally found by name, such as xdg-open for the built-in browser association on a fresh desktop, cannot be started. A bare program name should be looked up in the PATH folders, as the system would do. Relative paths must still be refused, and the current folder must never supply the program.

Right now LaunchDetached rejects anything that is empty or does not start with '/', setting EINVAL. That is why the built-in association cannot just name xdg-open: it would need a fixed location, and that location varies between systems. I want a bare name (no slash at all) to be resolved against PATH before spawning. Names that contain a slash but are not absolute, like "./browser.sh", stay EINVAL. I am not handing the bare name to a spawn variant that searches PATH itself, because that would also honour relative and empty PATH entries, and the current folder could then supply the program. So I walk PATH myself, splitting on ':', skipping empty entries and any entry that does not start with '/'. Each candidate counts only if stat shows a regular file and access grants X_OK. I return the first hit, and if there is none, or PATH is unset, I fail with ENOENT.

The header comment for LaunchDetached needs to describe the bare-name case. The refusal test changes: a relative path still gives EINVAL, and an unknown bare name gives ENOENT. A browser test should set PATH to a relative folder holding a decoy xdg-open, followed by an absolute bin folder. It should then check that the recorded argv is exactly the absolute xdg-open and the link, and that the decoy never runs.